Writing rows to an Iceberg table fails outright whenever another program's commit to the same table gets in first, even though nothing was committed and the insert could just be sent again. Worse, when Iceberg cannot tell whether a commit landed, the rows may be in the table, but a transaction revert does not know to take them back. Both cases should be handled so that concurrent programs and reverts keep the table consistent.

Today `write_rows` calls `execute` once, and only afterwards calls `record_written_rows`. That function appends the keys to the level's written list for the table and then reads the latest snapshot to tag them. If `execute` raises, none of its keys are recorded. For a plain CommitFailedException this is fine, because nothing landed. In that case I want to retry with `repeat_while` and a `refused_uncommitted` test. For CommitStateUnknownException the rows may exist, and a retry could write them twice. So I rethrow, but first I record the keys.

I cannot record them through `record_written_rows`. That reads `_get_latest_snapshot_id` after the failed write, and the snapshot it reads might belong to another program rather than our own write. A revert would then trust a foreign snapshot. So I split the lookup-or-create-and-append step into an internal `append_keys`, which gives back the list and the starting index. `record_written_rows` keeps its snapshot step on top of that. A new `record_written_keys` appends the keys with a none snapshot only, so a revert deletes those rows by key if they are there. The header needs a declaration and a comment for the new function. Tests should check that a state-unknown failure leaves keys recorded with no snapshot and that the error is still raised. A refused-uncommitted failure should be retried.